Every channel of a response recomputes the same bump-envelope weights for each partition it generates, even though the weights depend only on position, length and rise. Generating partitions should avoid that repeated work while giving bit-for-bit the same shaped noise as now.

Today applyEnvelope computes the bump envelope for `count` positions from `position` and multiplies each sample by it times `gain`, zeroing positions at or past `length`. The node calls fill then applyEnvelope per channel, per partition, in three places. The weights depend only on position, length and rise, not on the channel. So for a given slot and row the per-channel envelope evaluation is redundant. I can split the work into two steps in this header: one that only computes the weights for `count` positions (0 at or past `length`), and one that multiplies samples by weights and gain. applyEnvelope stays declared and documented as the same as those two in sequence. The node can then keep one P-sized buffer and recompute it only when position, length or rise changes.

The key requirement is exact equality. The multiplication order in applyWeights has to match applyEnvelope's, or channels drift by an ulp. Positions at or past `length` must give exactly 0, not a weight of 0 times a negative sample, which would be −0. A test should memcmp the two paths over several partitions: inside the rise, across the rise's end, across the response's end, wholly past it, and at extreme rise values.